When a timing device such as a Race Coordinator board is unplugged in the middle of a race, the race logic gives the user no sign of it. If the cable goes back in, it is not clear that timing picks up again. The race screen should say that the connection to the device on its port is lost and that it will be restored once the device is back. The race should keep running, and the laps already counted should stay. When the device returns, the screen should say so, and later passes should count again as usual.

The device links (the Race Coordinator, the LT-AT2560 box and the Carrera CU thread) are gaining loss detection and reopening. CRacewayIo::customEvent turns a CDeviceLinkEvent into deviceStatusText: "Verbindung zum Gerät an %1 verloren – …" when the device is Lost, "antwortet nicht" when it is Silent, and "Das Gerät an %1 ist wieder verbunden" when it is Back. On Back it also calls connectDevice() and, if the io is still running, start() again. The per-device tests cover this at the io level. What is still missing is an end-to-end check that a user looking at the race sees these texts, and that the race really survives the gap. Showing them probably means forwarding deviceStatusText into CRaceLogic::raceInfoText; that path still needs a look, but it fits better than a separate dialog because the race info line is already where the user looks.

The test in the raceway adoption suite uses a CEmulatedDevice as the board, a one-lane lap raceway whose io settings point at the board's port, and the harness. The reopen interval on the CRaceCoordinator singleton has to be short, or the retry wait would stretch the test. I set it to 20 through getInstance() and then call releaseInstance() so the test does not hold a reference. This probably relies on the raceway still keeping the instance alive; that is worth confirming.

The test starts a quick race and counts one lap from sensor sets at 1000 and 5000. It then unplugs the board and waits for the "verloren" text containing the port name. At that point the race must still be running and the lap count must still be 1. Next it reopens the board, waits for the "wieder verbunden" text, and feeds a pass at 9000, which must give lap 2. I match the texts with contains over all raceInfoText emissions, not just the last one. That keeps the test robust against prefixes the race logic may add, and against other info texts arriving in between.